The settings file can still break the program or lose its own contents in four ways. A wire modulus or cross-section dimension that parses but is absurd (huge, zero or negative) reaches the model and ruins the run. A value holding a carriage return or line feed can stop saving part way, leaving later keys unwritten. Numbers may follow the process's C locale, which the GUI sets from the environment, so a decimal-comma locale can corrupt them. A disk read that fails part way can let a save replace the file with a truncated copy. Each case should fail safe and be pinned by tests.

Today the wire rows are read with a plain FileNumber call, so anything TryStrToFloat accepts becomes a modulus or a dimension. That includes 1e308, 0 and negative numbers. Only text that does not parse at all falls back to UnreadableModulus or UnreadableDimension. Probably such values make a wire's forces overflow, and the first run step then turns the teeth's poses into not-a-number. I will treat out-of-range numbers exactly like unreadable ones. The modulus must be above 0 and at most LargestModulus (1e7). A dimension may be 0, because a round wire has no second dimension, and at most LargestDimension (100 model units). I prefer this to clamping, because it reuses the fallbacks that already exist and keeps one rule for "bad value". My test pins both edges: 10000000 is kept and 10000001 falls back, 100 is kept and 100.001 falls back, 0 is kept for a cross section, and 1e308, 0, 1e80 and negatives fall back.

Line breaks are the second problem. The old reader's Trim stripped a trailing '\r', so a lone CR could sit inside a value. The writer, in turn, refused values with line breaks, and that refusal probably aborts WriteIniSettings part way through, so later keys such as "Draw Forces at Bracket" and the [View] section never reach the file. My plan has two parts. The parser will treat LF, CR LF and a lone CR all as line ends. The writer will drop the line-break characters from a value instead of refusing it. Names that cannot stand in a file stay refused. The settings test starts with "Material 0=Stainless\rSteel, 172000". It checks that the next row still reads as "Gold" with modulus 5, that a rewrite yields "StainlessSteel, 172000" with the leftover "Steel, 172000" line kept byte for byte, that a name containing '\n' is written without it, and that every later key still follows.

Locale matters because QApplication sets the C locale from the environment. Any formatting or parsing that follows it would write or expect "2,5". I will check that the writer and the reader both use the fixed format settings and never the stream or printf locale. The test switches to de_DE.UTF-8 and skips if that locale is missing. It probes snprintf to prove the locale is really active, then writes and reads back a threshold force, a threshold moment and sizes. It expects "2.5", "123.45" for the moment (stored in model units, written in gf.mm), "4.064 x 0.000" and "0.125 x 0.001" in the text. The locale must be restored before any assertion can end the test early.

A partial read error is the risk I worry about most. If the loader cannot tell an I/O error from end of file, a read that stops after 64 bytes looks like a short, valid file, and the writer then replaces a long file with that fragment plus new keys. To test this without a broken disk, the ini module needs a way to swap in its read call. A test hook fits here; it will return EIO once its byte budget is used up. Loading must then report TIniLoadResult::Failed. WriteIniSettings and TIniFile::WriteString must both refuse to write, the file must stay byte-identical, and ReadIniSettings must give the same preferences as a missing file. After the hook is reset, a normal save must keep every original line, including the comment and the foreign keys.

Other code has to follow. The read helpers will take a loaded TIniDocument, so the file is read once and a failed load is visible to the caller. The ini unit tests that expected an injected "[Evil]" value to be refused now need to expect the stripped value instead, along with the file contents that follow from it.

Finally, the tests need access to the new pieces: the ini header for the read hook and the document types, plus unistd.h for the real read call, clocale and cstdio for the locale probe, and errno for the simulated failure.